While a job runs, the terminal's progress line can end up showing an older stage than the latest one. This happens when a status line is printed at the same moment the progress is redrawn. The line left on screen should always show the latest progress report.

Right now `drawProgress` calls `progressText()` and then hands the result to `m_progressLine.show()`. `write()` also reads `progressText()` before calling `around()`. Both reads happen outside `CProgressLine`'s mutex. So the drawing thread can read stage 1 and lose the CPU. The worker then posts stage 2 and a status line, and `around` puts stage 2 back. After that the drawer takes the lock and paints stage 1 over it. The lock only orders the drawings; it does not order the reads.

I could add a dialog-level mutex covering both the read and the draw, but that means two locks nested in two orders. Instead I'll give the line a source function that it calls under its own lock. `redraw()` keeps `show`'s rules: it skips empty text and skips drawing the same text again. When `around` is given no `after`, it uses the source's text and keeps the old text if the source is empty.

The source runs under the line's lock, so `progressText()` must never call back into the line. Whether it is safe to call from both threads still needs a look.

The test should use a deliberately slow source and bump the stage while the source is being read. It then runs `around` during that read and checks that the last drawn segment is the newer stage.